Two problems with character-grid form printing. First, when a print job is stopped, or the print is closed before a form page has ended, the page's grid memory stays allocated and the port can be left open. The next job then starts from stale state. An unfinished page should simply be dropped: nothing of it sent, its memory freed, its port closed. Second, a form rectangle can hold any 32-bit value. With extreme coordinates, text placement can wrap around and land in the wrong grid cell. Text should always clamp to the correct edge.

CharGridText takes the rectangle's top, left and right from DecToLong and subtracts FormOriginY and FormOriginX in int32_t. It then builds y, x and width the same way, and only widens to 64 bits when scaling x and y to a column and line. A rectangle value near the 32-bit limits can therefore overflow before the widening. So can left + right in the centred case, or n * FrameWidth. The col and line clamps then work on an already wrapped number. I'll compute top, left, right, y, x and width in int64_t from the start, which makes the later casts unnecessary. The clamps to 0 and cols - n, and to lines - 1, stay as they are, so an extreme rectangle lands at the edge. A test should feed rectangles at the int32 extremes for each align value and check that the text lands at the clamped edge.

The second issue is the page lifecycle. CharGridPageEnd is the only thing that frees Grid, closes the port and clears GridPageOpen, and it also sends the lines. Calling it on an abandoned page would print a half-built page, which isn't wanted. So I'll add a discard routine that frees Grid, calls CharPortEnd only if GridPageOpen is set, and clears the flag.

The discard needs to be harmless when no page is open, for example after a normal CharGridPageEnd. It therefore relies on MemFree accepting an already-freed handle, which I still need to check. It also must not close the port twice. Callers are RepRemoteJobEnd, for pages a server started and never ended, and RepOp30Local. In RepOp30Local the discard runs regardless of the current kind, because a job record may have changed the kind since the open. Tests should stop a job mid-page and check three things: nothing is sent, the port closes exactly once, and a later page starts clean.